The weighing search still carries SQL written for the SQLite file only, so it cannot run the same way on the PostgreSQL server. On the server I need to know whether a table can be searched for any part of its texts through trigram indexes, to join grouped texts with a separator, and to keep other stations from writing a table while a transaction works on it, with reading still allowed. The server's check for whether a table exists should also answer in the same style as these new questions, so the search behaves alike on both engines.

Today PgEngine::HasTable prepares a query against pg_tables, matching schemaname to current_schema() and tablename to lower(?1), and returns whether a row comes back. The engine interface now asks four more answers for the weighing search: which text index a table has, how to write a group concatenation, how to write an expression so that no index is taken for it, and how to lock a table against writers. Two of the checks are yes/no lookups keyed by a lowercased table name, so I put them behind one local helper. It binds the lowercased name, steps once and reads the first column as an integer. A SELECT with no FROM always returns exactly one row, so stepping once is enough. I still need to check that the statement's Int64 reads a PostgreSQL boolean as 1 or 0.

HasTable becomes to_regclass(?1) IS NOT NULL. It follows the search_path rather than only current_schema(), and it would also say yes for a view or other relation of that name. I should confirm no caller depends on the old table-only answer. TextIndexOf looks in pg_index for an index on to_regclass(?1) whose operator classes, with indclass cast to oid[], include gin_trgm_ops. A missing table gives a null regclass, matches nothing, and so answers None. GroupConcat writes string_agg. WithoutIndex stays the plain expression in the header, because the server's planner keeps statistics. LockAgainstWriters issues LOCK TABLE in SHARE ROW EXCLUSIVE mode on the quoted name. That mode conflicts with ROW EXCLUSIVE and with itself, but lets ACCESS SHARE readers in. It only works inside a transaction, so callers must already have one open.

Tests should cover HasTable for a present and an absent name in either case. They should check TextIndexOf with and without a pg_trgm GIN index, and the exact string_agg text. They should also check that a second session's insert waits while the lock is held, while its select does not.